In the broken-corpus test table, short entries are spread over several lines: the UTF-16 and Windows-1252 expectations wrap their string literals, and the one-line `corpusFile` helper takes a full function body. It reads poorly. Lay these out compactly without changing what the tests check.

Today the `brokenCases` table puts most entries on one line. The `utf16.ini` and `windows-1252.ini` entries are the exception: their expected text is split across three lines. `corpusFile` only joins `CORVANE_TEST_DATA`, "/broken/" and the name, yet it is written as a four-line body. This looks like wrapping left over from a narrower layout, probably a shorter column limit than the project now uses. Neighbouring test code already has lines that long. I want the entries and the helper on single lines so they match the rest of the table.

The one real trap is the split literals. "\xC3\x84" must stay a separate literal from "1". Otherwise the hex escape would run on into the digit and change the bytes. The same applies to "1 \xE2\x82\xAC". So I keep the adjacent-literal split and only put the pieces on one line. Nothing in behaviour should change. The existing broken-corpus tests, which compare against these expected strings, should pass unchanged, and that confirms the bytes are still identical.